Every time a 3D engine object is constructed, it rebuilds its fine-angle cosine and sine tables with extended-precision trig. Where long double is emulated this is slow, and it makes code that creates many engines, such as a fuzzer, crawl. Construction should stay cheap after the first engine, with identical table contents.

Right now the Tvek3D constructor fills CosTable and SinTable, then loops over kFineAngles entries. For each one it converts hundredths of a degree to radians in long double and stores RoundTable of cos and sin scaled by 1024 into FineCos and FineSin. The inputs are constants, so the result never changes between engines. Part of the cost comes from repeating kFineAngles long double cos and sin calls per construction; the coarse loop also calls cos and sin every time. I'll guard that loop with a function-local static flag so it runs once, keeping the formula untouched so the values stay bit-identical.

This only works if FineCos and FineSin have shared storage rather than being per-instance members. Otherwise a second engine would get empty fine tables, so I need to confirm how they are declared. A plain bool is not thread-safe, so I should check that engines are not built concurrently. I'm leaving the coarse CosTable and SinTable loop alone. A test should build two engines and check that the second one's fine tables match the first.